Qt's built-in dialogs, such as printer setup and file selection, currently appear in English while the rest of Korvanex presumably addresses users in German. Those standard dialogs should show German text whenever Qt's German translations are installed, so the interface reads consistently.

Right now main sets up the application: it forces LC_NUMERIC to "C", sets the organization and application names, and installs the QtMessageBox sink. Nothing loads a translator, so every string Qt itself provides in its standard dialogs stays in its default English. The fix is to load the qtbase catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I want German fixed explicitly rather than taken from QLocale::system(), because the app's own texts are probably German regardless of the machine's locale. Following the system locale would give mixed languages on English systems.

The translator lives on main's stack. That is fine because it outlives the event loop. If the .qm file is missing, load fails and I skip installation, so the dialogs quietly fall back to English instead of failing. This does not touch LC_NUMERIC, which stays "C". A test, probably manual, should confirm that a file or print dialog shows German labels where the Qt translations exist, and English without error where they do not.